Tests that capture log output can only read records after the fact or wait for one to appear. They cannot act on the logging thread at the moment a line is written. That rules out holding the server thread at a particular log line or advancing its fake clock there, which the new session-failure burst test needs. The capture should let a test run its own code for each later record, on the logging thread, before the record is kept.

Right now `CaptureBackend::consume` builds a `LogRecord` from the boost.log record view, fills in the message, and then appends it to `state->records` under `state->mutex`. Waiters are woken through `added`. A test can only poll `records()` or `waitFor` a substring from its own thread. I'll store a `std::function` hook in `LogCaptureState`, guarded by the same mutex, and expose `LogCapture::onRecord` to set it. In `consume` I copy the hook out under the lock and call it with the lock released, before the record is stored. Releasing the lock matters because a hook such as the burst test's may block in `waitUntil`. Meanwhile the test thread still has to read `records()` and take that mutex. The hook runs before the record is kept, so a record is visible to readers only once the hook lets it go.

Boost.log sinks probably serialize backends. If so, every thread that logs waits while a hook runs, and the header comment must warn that a hook must not wait for one of those threads. Copying the hook also lets `onRecord` replace it safely while a call is in flight. The burst test pins down the behaviour: 40 failures, each logged once and in the order they were posted, with the hook advancing `now` by a second per line.